The game state struct is supposed to be the engine's, but it still carries this world's own variables: the ten item-ownership flags and the seven story flags. That ties the engine to one story, and any new world would have to edit the engine's struct. The world's state should belong to the world, with the engine only copying, resetting and saving it without reading it. The item table must keep working afterwards: each carryable item still has to report and change whether the hero owns it, and the unowned self-item row must stay as it is.

Right now each row of kItems names its ownership flag as a pointer to a member of GameState, such as &GameState::HasKolikko, and whatever walks the table probably dereferences it as s.*row.field. The first row, "vempu", has nullptr there because the hero is not something he owns. Everything else in each row is plain data: keys, names, descriptions, bitmap paths, positions, rectangles and prompts.

The ownership flags are leaving GameState. They move into a Story struct declared in world/story.h, and GameState keeps only a std::any story that the engine copies, starts anew and saves without looking inside. Once that happens, &GameState::HasKolikko no longer exists, so every row in this table that names an ownership flag stops compiling. The item table needs a different way to reach a flag that now sits inside the any.

The obvious replacement is a pointer to a member of Story, int Story::*. I don't want that in the row type, though. The ItemRow struct is probably shared with engine code that walks items, and putting Story into it would pull the world's type back into the engine, which undoes the point of the split. GameState's header now declares StoryValue as int& (*)(GameState&), a plain function that takes the state and returns a reference to one value. That signature says nothing about Story, so I'll have the ownership field take that shape. The ItemRow declaration in items.h probably needs the same change, and that still needs a look.

To avoid writing ten near-identical functions, I'll use one template in an anonymous namespace, owned<int Story::* Flag>, which returns storyOf(s).*Flag. Each instantiation, such as owned<&Story::HasKolikko>, is a separate function with no captured state. A pointer to it is a constant expression, so kItems can stay constexpr. The nullptr in the vempu row remains a valid null function pointer, so code that skips unowned rows by testing for null should behave as before. The "oikeapassi" row, with its second prompt, is unaffected apart from its flag.

A few edge cases. storyOf has to return a reference into the object held by the any, not a copy, or writes through the accessor would be lost. It also has to behave sensibly if the any is empty or holds the wrong type, and I need to check what it does there. Every place that used s.*row.field for items must now call row.field(s). Those call sites are outside this file and need to be found. The soak checker and the deadend story-state helpers already move to storyOf and kStorySaveOrder, and the save code takes the world's list of story values, so this file is the remaining piece on the item side.

For tests, I want each item row's accessor to read and write exactly its own Story flag: setting through the kolikko row changes HasKolikko and nothing else, and the same for all ten. The vempu row should still have no accessor. The soak invariant that the gum and the mould are never owned together should keep holding through play. A save and reload should round-trip the ownership flags in the same file positions as before, which confirms that the world's save order lines up with the old fixed layout.